The headless audio backend can stall when sounds end. Pumping holds the mixer's lock for the whole catch-up loop, but end notifications now wait for the main thread to make room in the sound queue. The main thread needs the mixer to drain that queue. Pumping should let the main thread keep using the mixer while it waits, and pumps should still run one at a time.

Today HeadlessAudio::pumpTo takes mixer_.lock() at the top and keeps it while it updates lastMs_ and elapsedMs_, computes the target frame count and loops mixing until framesMixed() reaches it. Mixer::mix now takes its own lock only around the slices. Once it lets go, it runs the after-mix hook, which posts the queued ends and may wait on a full queue for the main thread. If pumpTo still holds the mixer's lock around mix(), that wait holds up the main thread's refills, stops and sndIsPlaying, and so the very drain being waited for. The lock is a Guard on what is probably a recursive lock, so the inner mix would not release it.

So I narrow the mixer's lock to the bookkeeping: the not-started early return, the wrap-safe step, which ignores a clock set backwards, and the computing of target. The loop then runs without it, and mix locks for itself. I still need pumps not to interleave, so I add a separate mutex that is always taken before the mixer's lock, never after. I make it recursive because a pump may probably be reached again on the same thread. Re-reading framesMixed() on each pass keeps the loop correct if mixing moves on elsewhere. A test should pump from a second thread with the queue full and check that the main thread can still drain it and that the ends arrive.